The widget rendering tests each set up their own QApplication through a private gtest environment. Now that the UI tests share one program, the application object should be created once for the whole test folder. Otherwise the tests fight over its lifetime and over global state such as fonts.

Right now this test file registers a WidgetEnvironment through AddGlobalTestEnvironment. It builds a QApplication only if QApplication::instance() is null, and in TearDown it deletes whatever app_ it made. That approach works when the file is linked alone. Once several UI test files are linked into one binary, though, each file ends up with its own copy of this pattern. Which one creates the instance then depends on registration order. Font setup also wants to happen once, in one place, since the painters are moving to shared helpers like SansFont, FixedFont and LabelFont instead of hard-coded family names such as Arial, Courier New, Calibri and DejaVu Sans Mono. So I am dropping the local environment and the QApplication include here and leaving a comment that points to the folder's shared environment.

The "whoever creates it first" guard could stay as a fallback. But two owners with deletes in TearDown is exactly the fragility I want to remove. I still need to check that the shared environment is actually linked into this test target, or QPainter/QFont use will crash. The tests should pin down that the rendered images come out the same when this file runs alone and when it runs with the others.